The launcher looks up bare program names on PATH. Today it treats an empty PATH entry as "." and joins relative entries as they are, so a program in the current folder can start by bare name. Empty and relative PATH entries should never stand for the current folder. A document or URL given arguments is passed to xdg-open, which drops them; that case should fail with a clear reason instead.

Today findExecutable walks PATH and turns an empty entry into "." before joining it with the name. A relative entry like "bin" or "." is joined as it is. Both resolve against the working directory, so running "probe" from a folder that holds it would start it. That goes against the promise that a bare name is looked up on PATH only. I keep an entry only if it is non-empty and starts with '/', and skip the rest. I don't rewrite empty entries to some other folder or resolve relative ones, because the Windows side is moving to the same rule with a rooted check.

In launch, once a program is known to be a document or a URL and not an executable, I check args. If there are any, I return a failure with a fixed message before looking for xdg-open, because the opener would silently drop them. A single empty-string argument still counts as an argument. The header comment needs updating to match. The test should put ":.:bin:" ahead of the real bin folder and expect "probe" to report not found, with the ./probe hint. It should also cover notes.txt and a URL, each given args.